Today a program's dialog templates, icon group and version block reach the framework through a static initialiser. That relies on the linker keeping that code and on initialisation order. Resources should be registered by the framework's own start-up, before the application describes itself or runs InitInstance, on every platform entry point.

Right now the resource module registers its data from a lambda-initialised static bool. Since nothing calls into that file, the build has to force it in with --undefined=velmora_res_anchor, and nothing orders it against other static initialisers. In this Qt-side RunApplication, DescribeApplication reads the version block from the table. So the registration has to be done before that call, not just before InitInstance. I want the program's resource module to provide framework::RegisterProgramResources, the same way a program provides its entry point. Start-up calls it once, right after the AfxGetApp check. A program with no application object returns 1 and never registers anything, which is fine.

The Win32 WinMain gets the same call, after the window-manager-focus restart check. The resources.h comment changes to match. Test programs that have their own main call it themselves. The Qt Test classes do it in initMain, before the application exists. Any program that links velmora_res and still relies on the anchor probably needs checking. A test should pin down that the version info and dialog templates can be found by the time DescribeApplication and InitInstance run.